Several source files in the S-function wrappers, the stub simstruc header, the shims and the tests have lines longer than the project's usual column limit. Examples are long `if` conditions, `startNode` calls with lambdas, `decodeHandle` initialisers and a `throw` packed onto one line. Trailing comments in the SimStruct struct are also aligned inconsistently, and some includes are out of order. Diffs and side-by-side reviews are hard to read as a result. The code should be brought into line with the formatter's style, with no change to behaviour, so that later edits produce clean diffs.

In this block file, `mdlSetDefaultPortDimensionInfo` sets the default dimension info for the input and output ports. Each port is set only when its number of dimensions or its width is still DYNAMICALLY_SIZED, and each of those two-part conditions sits on a single long line. `mdlStart` passes a lambda that builds a `kyn::Levels` to `kyn::startNode` in one line. `mdlOutputs` builds the inputs vector from `kyn::decodeHandle` and, inside the `runNodeStepWith` callback, throws "Levels: Output widths does not match" when the port width differs from `node.m_outputs.size()`. That check is also on one overlong line. Nothing here is wrong in behaviour; the lines simply exceed the column limit the formatter enforces.

I want to run the project's formatter over the tree rather than hand-wrap lines, so that style stays consistent with other files changing at the same time. That includes the Pelmet wrapper, the stub header with its realigned struct comments and wrapped `#error`, the test file, and the shims with reordered includes. The formatter breaks at `||` and continues with a four-space indent. For a `startNode` call whose argument is a lambda, it puts all the arguments on the next line. A single-statement `if` body moves onto its own indented line without braces. I accept those choices as they come rather than fight them per file.

The points to watch are those where formatting could change meaning. The `||` conditions must keep the same operands, and the braceless `if` must still guard only the `throw`. The `#error` continuation with a backslash must still produce the same message. The include reorder in the shim, which moves shared_value.h before simstruc.h, probably needs a look to confirm that shared_value.h does not rely on simstruc.h being included first.

No new tests are needed, since behaviour is unchanged. The existing tests should pass as they are, including the exact error strings in the Levels tests, such as "Wrong number of input values [class Levels]". A formatter check in the build would keep this style from drifting again.